Today the command-line tool only handles Ctrl+C. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it mid-file. A second Ctrl+C also kills it at once, even while found files are being written out. The tool should stop cleanly on any of these three signals: a run stops after the file in hand and saves what it found. Another signal during the save stops it after the current file and names what was left and how to save it later. The exit status should be 128 plus the signal number, the way a shell reports one.

At present the handler is installed with std::signal for SIGINT only. It sets a single atomic bool and then resets SIGINT to SIG_DFL, so the first Ctrl+C asks the run to stop and the second one ends the process at once. SIGTERM and SIGHUP are never caught, so they end the process in the middle of whatever it is doing. The destructor also just sets SIGINT to default rather than restoring whatever was there before. The save step, SaveFoundFiles, passes a progress callback that always returns true, so nothing can cut a save short.

I want one handler for SIGINT, SIGTERM and SIGHUP that stays installed. It records two things with lock-free atomics only, since that is all a handler should touch: the number of the first signal, kept with a compare-exchange from 0, and a running count of signals. I install it with sigaction and SA_RESTART, so reads and writes on the card and destination are not broken off with EINTR. The old actions go into a previous_ array in the header, sized 3 to match kStopSignals, and the destructor puts them back. Interrupted() becomes "count > 0", and ProcessMessages keeps calling stop_ once. ReceivedSignal() exposes the first signal, so the main entry point can return 128 + its number after the command has wound down. I prefer this to re-raising the signal: the command still finishes its save and its report first.

For the save, SaveFoundFiles takes an optional const InterruptibleUi*. It samples Signals() on entry, and the flush callback returns false once the count has moved. So the signal that stopped the scan does not also stop its save; only a further signal does. The leftovers command passes its terminal too, and breaks out of its loop over runs once interrupted. Scan and recover pass theirs as well.

When the save stops, report.notTried is non-empty, and the files in it stay in the run's folder. I capture RunFolderPath() before saving because the folder may be gone afterwards. I then print how many files were not saved, the folder they are in, and the leftovers command to run with its parent folder and the destination. When there is no terminal, the callback still always returns true, so existing callers behave the same.

Edge cases. A signal can arrive before the save begins; then signalsBefore already counts it and the save runs in full, which is what I want. Signals sent in quick succession only bump the count, and only the first number is kept for the exit status. The globals are shared, so only one InterruptibleUi should exist at a time; the constructor resets both counters. The save command's AnsweringUi should derive from InterruptibleUi so Ctrl+C stops it too. Its answer becomes optional, so without one it asks on the terminal. The help text has to describe the new exit statuses.

A test should start a scan on a large, mostly empty card with one photo near its start, wait until "Scanning" appears, then send INT, TERM and HUP in turn. For each it should check the exit code is 128 + 2, 15 or 1, that "Stopped at sector" is printed, that the photo is saved byte-identical, and that no run folder is left behind.